With word wrap turned on, typing a character that finds no room before the right margin is refused with "This line is already full", exactly as if word wrap were off. Word wrap should do what users expect. The last word, or words, should move down to the line below, joining the next line when it fits, or a new line should open for the typed character. The cursor should follow the text it stood in, and markers should travel with their word. If markers cannot be kept, the user should hear a beep and get a message. A blank typed past the margin should only start a new line and should not be inserted. A single word longer than the margins should still be refused.

Today `wrap_before_typing` ignores the typed character. It decides whether a wrap is "needed" the same way the no-wrap path decides a refusal. In insert mode with the cursor at or before the right margin, that means `line_full`. Otherwise it means the cursor column is past `margins.right`. When a wrap is needed it calls `refuse_full_line`. So word wrap exists only as a placeholder, and the function always returns `TypingPlace::cursor`. The enum already has `dropped` for a blank that opens a new line, but nothing produces it yet.

I plan to move the wrap decision and the text surgery out of the screen-level typing code into a formatting routine, `wrap_for_typing`. It takes the lines, a request, the margins, a host and the mark, and it reports a status, a target line and column, and whether markers were lost. I fill the request with the cursor line, the column, the typed byte, insert versus overtype, and whether enter mode is `add_at_indent`, so that a new line starts under the line's text. Keeping the editing logic behind an `EditorFormatHost` keeps it testable on its own. The screen side only refuses on `line_full`, returns early on `not_needed`, sets `modified`, and moves the cursor.

Moving the cursor needs care. The target is the cursor line or the one below it. I add the line difference to `cursor_row`. If that goes past `screen_row::last_text`, I scroll `window_top` by the overflow and redraw the whole window. Otherwise I redraw from the old row down, since the line below changed too. Then I set the column. Lost markers get a beep plus `wrap_lost_markers`. When the status is `line_opened` and the typed character is a blank, I return `dropped` so the blank is swallowed.

`line_already_full` has to move into the word-wrap header so the formatting side can share it. The header that held it then includes the word-wrap header. Tests at R = 20 should cover several cases:
- overtype past R, with a blank opening a line, a word going down with the cursor, and a letter after a blank starting the next line;
- insert that wraps onto a new line or joins the next one;
- the cursor inside the moved word;
- an over-long word refused with a beep;
- indent under mode x;
- markers that travel with their word, and markers that are lost.